A file's modification time is kept only as a single count of nanoseconds. That count can overflow for times centuries away, and whole seconds read back from it come out wrong for times before 1970. Callers also cannot tell whether a path they examined is a symbolic link. Times should stay exact, and links should be reported.

Today FactsOf builds modified_ns as st_mtim.tv_sec times 1'000'000'000 plus tv_nsec in signed 64-bit arithmetic, which overflows for extreme timestamps. RecordFileReader::ReadFacts then recovers seconds by dividing by 1'000'000'000. That truncates toward zero, so a pre-epoch time with a nonzero fraction lands one second late. I plan to keep the seconds and nanoseconds from stat as two separate fields so that nothing is lost, and ReadFacts can take modified_seconds directly. The logbook and airport-source tables still store a single mtime_ns, so I want a modified_ns() member that combines the two fields in unsigned arithmetic. It wraps for far-off times instead of overflowing, and since both the stored value and the compared value come from it, the comparisons stay consistent. Every other caller that used the field now has to call the member. The Seconds helper in the logbook scan probably becomes dead and can go.

For links, Stat will call lstat first. If the path is a link, it calls stat to get the target's facts and records the link flag. A dangling link gives ENOENT on that second call and reports not found rather than an error. Tests should cover these cases. A pre-epoch time with a fraction should give the floored second, and a far-future time should not trap. A symlink should set link while the other facts describe its target. A dangling link should come back as not found.